A text box's typing limit is meant to apply only to what the user types or pastes. Today it also cuts text that code sets on the box with a plain setText, unless that code goes through a special setter. Any text the program puts into a box, whether from the parser, defaults or a loaded file, should show whole, however it gets there. The user's own typing must still be held to the limit.

Right now FieldEntry::validate skips the limit only while m_programSet is true. That flag is set only inside setProgramText, and Form1::setText has to look up m_fieldEntries to call it. Any other code that calls QLineEdit::setText directly has its text cut. The trim in textChanged goes through setProgramText as well. Keeping this flag depends on every caller using the right setter, and that is easy to get wrong. QLineEdit already records the distinction I need: setText clears the modified state, and user edits set it. So validate can return Acceptable whenever !m_edit.isModified(). With that, setProgramText, m_programSet and the m_fieldEntries lookup in Form1::setText all become unnecessary. Form1 just creates the FieldEntry for each text box other than Version and Ip1 to Dns4, and the entry goes with the box. The trim in textChanged can call m_edit.setText directly. That text is then unmodified, so the shorter trimmed text passes.

One edge case needs care. If the user types something, the box becomes modified, and a later setText has to reset that. So the test types "1" first, calls setText with a value over the limit, and checks that it is shown whole. It then moves to the end and types "9", and checks that the text is unchanged. That typed key sets the box modified again, and since the text is already over the limit, the rule drops it. I'll cover a long callsign, a frequency with spaces around it that comes back trimmed, and a 25-character Wi-Fi password.